When the program is started under nohup or as a background job of a shell, SIGHUP or SIGINT arrives ignored. The program should keep ignoring those signals while it runs and afterwards. The window's termination test must not depend on how the test program was launched: it should run with the signals at their defaults, and afterwards leave them exactly as it found them.

The termination handling is changing so that a signal found ignored is no longer taken over. The window test `EachSignalSavesTheSettingsAndClosesWithoutAQuestion` loops over SIGTERM, SIGINT and SIGHUP. It expects each one to save the settings and close the window. After each pass it reads the disposition with a bare sigaction and expects SIG_DFL. If the test binary itself is run under nohup, SIGHUP starts out ignored. The window's `TerminationSignals` would then skip it and the settings would never be saved. The closing check also hard-codes SIG_DFL, which is wrong for a process that began with SIG_IGN.

I plan to give the `TerminatedWindow` fixture a `testsupport::SignalDispositions` member and declare it before `termination`. It is built first, so the handler object always finds default dispositions, and it is destroyed last, so whatever was there before comes back. The test will record the disposition of each signal before the window exists. After the window is gone it will check that the disposition is unchanged, using the shared helper rather than a local sigaction. That pins down two things: every signal is still handled and saved inside the fixture, and nothing leaks out of it, whatever the starting state.